The shared benchmark drawing always has the same fixed number of entities. Some undo-history benchmarks need to compare drawings of different sizes, for example 1,000,000 entities against 200,000, to see how history cost scales with what commands change. Hosts need a way to ask for a drawing of a given size.

Right now fillBigDrawing loops up to kEntities unconditionally. DrawingOptions only controls layer colours and CASS codes, so every caller gets the same count. The new history benchmarks build a Host per size and want to pass the entity count through. The simplest way is another field in DrawingOptions, defaulting to kEntities. Then existing callers that pass {} keep today's drawing, and a caller can write {.entities = n} with a designated initializer. I prefer this to a second function parameter because the options struct already exists to shape the drawing, and it keeps the signature stable for its other users.

The loop bound becomes options.entities. The i % 4 entity mix and the seeded coordinates stay the same, so a smaller drawing probably reproduces the start of the full one. A count of zero or less simply yields an empty drawing. The Host in the history benchmark takes the count as a constructor argument and forwards it. A check should confirm the model space count equals the requested number, and that the default still equals kEntities.